The reference skin region that the tests compare the clock's region against is not independent. It still gets its opaque runs from the clock's own run finder, so a mistake in that finder, such as a run closing one pixel early or a run at the right edge being dropped, appears in both regions and the comparison still passes. The reference should find the runs itself, plainly, so the test really checks the clock's run finding.

LiteralPictureToRegion reads every pixel with GetPixel on a memory DC holding the bitmap, which keeps the pixel access naive. But it passes those reads to FindOpaqueRuns and ORs one CreateRectRgn per returned run into the result. The reference is meant to be the slow, obviously right version of what the clock computes, yet its run boundaries come from the code under test. I could test FindOpaqueRuns separately and keep it here, but then this comparison only checks the region building and the fast pixel access, not the run logic. I would rather write a small loop of its own that is easy to check by eye.

For each row I keep `start` as the first x of the open run, or -1 if none is open. x goes from 0 up to and including bmWidth. The extra step counts as transparent, guarded by x < bmWidth so GetPixel is never called off the bitmap, and a run that reaches the right edge is closed there with EndX equal to the width. A run opens when an opaque pixel is seen with no run open. It closes on the first transparent pixel, adding the rectangle start..x on row y..y+1. GetPixel's result is compared to `transparent` as a COLORREF directly. The FindOpaqueRuns include is no longer needed, and the header comment should say the reference finds its runs itself. The includes and guard at the top need a look against the files that include this one. Tests should cover runs touching both edges, single-pixel runs, and rows that are all transparent or all opaque.